When the lock-in is calibrated with a fit per pixel (--lockin-fit=pixel), the closing summary line only says "fitted per pixel (lockin_scale)". It gives no number and no ratio against the scale from the recorded modulation amplitude. A user therefore cannot check at a glance whether the per-pixel fits agree with the header's modulation. The summary should give a typical fitted scale, its spread and how many pixels it covers, and compare that against the modulation.

Right now run() passes a bool to lockin_scale_line, and in per-pixel mode that function prints a fixed phrase and skips the ratio, because there is no single fitted_scale to compare. The per-pixel scales do exist, but only in each pixel_block's lockin_scale as blocks stream past. So I'll install a callbacks.sink when lockin_cal_given and the fit mode is pixel. It collects the scale of every pixel whose status is PIXEL_PROCESSED or PIXEL_LOCKIN_POOR_FIT and returns true. I need to check that setting sink doesn't displace a sink run_plan would otherwise use. Then I'll pass a pointer to the vector instead of the bool, with nullptr when the fit isn't per pixel.

In the summary, the median stands for the fit because it resists outliers. I'll drop non-finite values first, since pixels without a line probably carry NaN. If nothing finite is left, the line says no pixel's line fits and the ratio is omitted. The ratio wording becomes "ratio of the median". The per-pixel test should look for "fitted per pixel, median", for " over 6 pixels), from the 2 mV", and for a ratio near 1.